Dumping a large UNIMARC file to tagged text is slower than it should be. Every record is first turned into a fully decoded record object, with a fresh string for each field and subfield. That object is then thrown away as soon as its lines are written. Most records are plain ASCII or already clean UTF-8, so much of that decoding does nothing. The dump should read each record in place, reuse its working memory from one record to the next, and decode only where the bytes need it. Its output, rejection messages and counts must stay exactly as they are. `parseRecord` must keep returning the same results for its other callers.

Today `parseRecord` runs a `Parser` over the bytes. It validates the leader, then walks the directory into a `QVarLengthArray` of `RawField` slices, checking tags, lengths, starts and field terminators. Next it reads the charset declared in the first $a of field 100 and chooses a charset over all the field data. Finally it builds a `Record`, decoding every control field and subfield value into owned storage. While building, it checks indicators and subfield codes, and it drops delimiters with no code after them and any text before the first delimiter. The dump calls this for every record and then writes the tagged lines from the `Record`. So each record pays for a full decode and many allocations just to be printed.

I want to split scanning from building. A `Scanner` fills a caller-owned `RecordView` of byte slices: the leader, and for each field its tag, body, entry number, start, indicators and subfield span. It also records the declared charset, the chosen charset and a `verbatim` flag. The flag says the bytes can go out as they are, because they are ASCII, or UTF-8 is chosen and the data is clean. The dump can keep one view and one scratch buffer across all records, and `appendTagged` gets an overload that decodes straight from the view. `RecordView::toRecord` still builds the owned form, so `parseRecord` becomes a scan followed by `toRecord`, and its callers see the same `ParseResult`.

I could keep `Parser` and add a flag to skip building. But the building loop is also where the indicator and subfield-code checks live, and the view has to carry the slices anyway. I move those checks into the directory pass through `readIndicators` and a shared `forEachSubfield` walker. The same walker serves `raw100a`, `toRecord` and, probably, the tagged writer, so the subfield rules live in one place. I still need to confirm that `forEachSubfield` skips a delimiter with no code after it and anything before the first delimiter, as the old loop did. Otherwise `toRecord` output changes. Charset facts now come from a single `examine` pass that returns ascii, utf8 and cleanUtf8 together, so computing `verbatim` costs no second scan. `chooseCharset` keeps a two-argument form for other callers.

The NUL-padding retry needs care. When the first scan fails, I copy the record into a NUL-stripped buffer and scan it again. The view's slices then point into that buffer, so it must outlive the view. That is why the scratch buffer belongs to the caller and the retry only runs when one is passed. If the retry also fails, I restore the first error and its position, as before. The oversize case sets its error on the view directly.

One behaviour shifts. Indicator and subfield-code errors used to come only after the whole directory had passed. Now they are checked entry by entry, so a bad code in an early field can be reported before a broken directory entry further on. The message texts stay the same, with the byte now printed through `hexByte`. The subfield-code position is computed from the value slice relative to `b_`, which holds for both the original and the scratch buffer. Counting deleted records in the dump moves to `leader[5] == 'd'`, which I should check against `Record::isDeleted`.

Tests should pin down several things. `parseRecord` must give the same records, charsets and error texts on the existing fixtures. A NUL-padded record must parse through the scratch path. The error and its position must come back when both scans fail. `verbatim` must be true for ASCII and for clean UTF-8, and false when non-sorting markers or combining marks appear. Finally, the dump's text, rejection lines and counts must match the old path byte for byte on a mixed file.